The line calculator's automatic mode can only use cables from the built-in catalog. Users want to pick their own cables from the same cable list and have the computation use that cable's impedance, velocity factor and loss. Today a user cable's data would be ignored, and its loss taken from the catalog.

LineCompute in automatic mode calls cableLine(v.IND), which reads only the fixed catalog, and then sets in.loss.catalogEntry to v.IND so that LineLoss::at looks the loss up with CableLoss(catalogEntry, mhz). Once Combo2's list holds the user's cables after the catalog's entries, an index at or past kCableCount refers to a cable the catalog knows nothing about. So I switch to cableData(f, v.IND), which resolves either kind of entry through the form, and take LZL and LVF from it as before.

For the loss, I keep catalogEntry set to the list index so the selection is still recorded. When c.user is set, I also store the cable's coefficients in in.loss.coefficients. LineLoss::at checks the coefficients before catalogEntry, so a user cable never reaches the catalog lookup. Catalog entries leave the coefficients empty and behave as they do now. Tests should check that a user cable's loss and impedance reach the result, and that catalog entries still give CableLoss's values.